When the application is started with document names on the command line, only the second argument is opened, and any argument it does not open is dropped without a word. Every named file of a known kind should open. Each argument left unopened should be reported with its reason. A terminating signal during start-up should stop start-up cleanly instead of leaving a half-started program behind.

Right now openDocumentFromCommandLine looks only at the second argument, so any further files are ignored. I want it to walk every argument and open each ".dvptc", ".dvpts", ".dvits" or ".dvprx" file. Anything it does not open should be reported along with the cause. The cause can be a wrong extension or a file the editor refuses as a whole; the transmit editor's new openError() probably supplies that reason. Names that are not valid UTF-8 get mangled once they pass through QString. For that case I keep m_rawArguments, the arguments as the system gave them, so a failing name can still be found and reported faithfully.

For signals, I add m_quitRequested with quitRequested() and requestQuit(). Start-up checks the flag between steps and does not enter the event loop once it is set. That is simpler than tearing down from inside the handler, and destroyServices can still run in reverse order. Three of the other files also gain writeRecoveryCopy and restoreRecoveryCopy on the documents. That work probably belongs to the same quit path and still needs a look. Tests should check that several files all open, that a bad argument is reported with its reason, and that a quit request stops start-up.